When the plugin meets a PluginConfig.json from an older version, the operator's settings end up either in that outdated file or in a backup beside a fresh defaults file. Today the config tool can check, init and explain, but nothing carries those values into a current document, so people retype them by hand or lose them. Wanted: a `migrate` subcommand, taking a file or folder as `check` does, that brings the old values forward, reports what happened to each one, and keeps a copy of whatever it replaces. `--dry-run` previews the result, and `--force` is required before it overwrites settings the operator has entered since.

The tool today has RunCheck, RunInit and RunExplain. RunInit writes the defaults document and the guide, and none of the three reads an old file to carry its values forward. The plugin probably writes defaults in place of an outdated config and keeps the old one under a numbered backup name, which config/backup_name.h can recognise through BackupNumber. So the values a user cares about are in one of two places: the file itself, if the plugin has not run yet, or the newest outdated backup beside it. I rely on MigrateText from config_check/migrate.h for the per-value carrying. It returns the old version, the new document, a list of CarriedValue outcomes, a count of defaults kept, and an error string.

Choosing the source is the core of RunMigrate. If the located file reads and its version is below kConfigVersion, it is the source. If its version is newer, I refuse, because this tool cannot go backwards. If it has no version or a parse error, I refuse and point at `check`, because guessing is worse than stopping. A current file or an absent one sends me to NewestOutdatedBackup. That helper lists the folder, matches names through BackupNumber on their UTF-8 form so an awkward name is skipped rather than failing, sorts by number, and walks from the highest down to the first backup that reads and is older than kConfigVersion. I check versions instead of taking the highest number blindly, because a backup can be a current-version file. If nothing is found, an absent file is trouble and a current file is a clean "nothing to migrate".

Replacing a current file with a backup's values could destroy work done since. A file that is exactly the defaults document, judged by CheckConfigText(...).defaults_document, is what the plugin left there, so it may be replaced freely. Anything else needs `--force`, and the refusal message names the backup so the operator knows what they would get.

For writing, I considered writing the file directly and rejected it. Instead, WriteTemporary first produces the complete new text. Then copy_file with copy_options::none puts the old file under FreeBackupName, so a name that appears in between makes the copy fail instead of overwriting a backup. If that copy fails, the temporary is removed. Only then does MoveTemporaryOver rename the temporary into place. A failure at any step leaves the original file as it was, and every refusal says "nothing was changed". An absent target has nothing to copy. With `--dry-run`, I print the report and the document and touch nothing.

The report gives one line per value: the outcome name, the key, the written value, "-> result" for a changed value, and the reason in parentheses. Every value, result and reason that comes from the file goes through TerminalSafe. The exit code is kExitClean when every value was kCarried or kMoved, kExitWarnings when any was changed or dropped, and kExitTrouble on refusal. This matches 0/1/3 in the header comment. The declaration goes in the header, and main gains the `migrate` subcommand with its `path`, `--dry-run` and `--force` options.

Tests should cover these cases: an outdated file is migrated and a backup is kept; a defaults-only current file is migrated from the newest outdated backup, skipping a higher-numbered current-version backup; a customised current file is refused without `--force` and replaced with it; a newer version and an unparsable file are refused, with the file unchanged; an absent file with no backup returns trouble; a dry run writes nothing; a changed or dropped value yields exit 1; and an existing backup is never overwritten.